In the course sheet, a price typed with a decimal comma, such as "12,50", is read only up to the comma, so it counts as 12. The remainder shown is then wrong. A price that is not a number at all is quietly taken as 0 when the sheet is saved. The comma should count as a decimal mark, just like the point. Saving should refuse a non-numeric value with a message that names the box, before anything is cashed or written.

The course sheet computes the remainder in afficheReste and the cashing fees in calculeFrais with Val on the box texts. Val stops at the first character it does not take, so "12,50" becomes 12 and the remainder shows "-33.50" where it should show "-33.00". Save (Command2_Click) and Command14_Click check the dates through litDates but no number, so a price like "abc" goes on as 0. The shared number-entry helpers already exist. NombreCourant reads a box's live value and keeps the last good number while the clerk is still typing. A new ControleNombres will check a list of boxes in order and stop at the first bad one. I'll use these rather than patch Val here, so this window behaves like the other edit windows that move to the same messages. The message names each box by its caption label, looked up by object name. Age takes a positive number, people a whole number, and price and cashed amount any number.

In the tests, the existing comma case now expects "-33.00". A new case types "abc" as the price. Save must then show exactly « abc » n'est pas un nombre valable pour « Prix Cours ». The window must stay open and no record may be written. After that, the valid price goes through as before.